The program now lets the user choose, on the Settings page, between Iranian and Dari Persian month names. It stores that choice in Config. However, a settings export neither writes the choice nor reads it back, so moving settings to another machine quietly loses it. The export should carry the month naming as a readable word. Importing with settings should restore it. A file from an earlier version that lacks the entry should leave the stored choice as it is. A bad value should be refused with a clear message, the same way other malformed settings are.

The task exchange tests build a source database, set a few Config columns, export it, and compare what a target database holds after import. The stored config they compare is the kStoredConfig query, which joins Snooze, the modem host and user, PersianDigits, RunMinimized, ShowAbout and DefaultTab. MonthNames now exists as a Config column. The Settings page writes it, and the task list and the `list` and `next` text read it. It is still missing from the export and import path, so a round trip drops it.

On the exchange side I am adding a month_names entry to the settings table with its own kind. Every other entry is a flag, a number, text or the modem, and the naming fits none of them. Storing the integer code in the file would be simplest, but the file is meant to be readable and stable. A word such as "iranian" or "dari" says what was chosen, and it does not tie the file to the column's coding. So the export maps the stored code to a word, and the import maps the word back. An unknown word gets its own refusal that names the value, under the kUnknownMonthNames text. A non-string gets the usual malformed-export message with "expected a string", as a wrong type for persian_digits gets "expected true or false".

In this test file, the source setup has to set MonthNames = 1 next to the other Config values. kStoredConfig has to append MonthNames, so the equality checks between source and target cover it. The check on the exported text then expects the settings object to end with "persian_digits":false,"month_names":"dari". That fixes both the word and its place after persian_digits, in the order of the settings table.

An older file has to be handled. A file written before this setting existed has no month_names key. Importing it with settings must leave the stored choice alone, not reset it to Iranian or fail. To test this, I take the exported text and cut out the month_names fragment. I import that into the fresh target with settings on, and I check that MonthNames is still 0 there. After that comes the existing import of the full file, which should make the target match the source, now with Dari. The forgotten-password counter keeps working as before, because the callback is passed to both imports. The later assertions check the stored config against the source and the absent TNPass, and they run after the full import.

The refused-import table gets two new cases. The first is a settings object whose month_names is "pashto", which should fail with the key and the quoted value followed by kUnknownMonthNames. The second is month_names given as the number 1, which should fail as malformed with "expected a string". Both go through the existing harness, which probably also checks that nothing is written to the target when an import is refused.

Beyond this file, I still need to check the exchange code's settings loop. Every switch over SettingKind has to handle the new kind, both in export and in import. The helper that reads the naming from a database that lacks the column should fall back to Iranian. Also, the import should probably check the word before anything is written, so a refused file leaves no partial settings behind.